Reading a large stats log and writing its summary table happen on one thread, so a big log takes far longer than it has to on a multi-core machine. Both should use every core. The records, the table and the short-line warnings must stay exactly what a single-threaded read gives.

Today readStatsLog opens the log and feeds one StatsLogReader with log.read, reporting each short line through a ShortLineHandler. buildSummaryTable then writes every row on the same thread. For a regular file I want to split the bytes into parts that start at line boundaries and have each core parse its part with its own reader. Only the first part carries the header, so the reader needs to know whether its first line is the header. A part also counts its lines, so warnings can be renumbered later. Because short lines now arrive from several parts, a callback is no longer enough. The function takes a ShortLineWarnings that can merge the parts and cap how many get shown, so its signature changes, and every caller has to be updated.

Pipes cannot be split, so for them the old sequential path stays. A regular file that is not read in parts (readInParts gives nothing back) is still read serially, but with readAt from offset 0. The parts may have moved the position that read() uses, and readAt does not depend on it. The thread count comes from hardware_concurrency, which can be 0, so it is clamped to at least 1. A build define can lower it for measuring. The row writing in writeSummaryTable uses the same count. Tests should check three things against a serial read: the same records, short-line warnings with the same line numbers, and correct handling of a part boundary that falls mid-line or on a blank line.